Merging the last scan's tree, the user's tree and the new scan copies every address, name and key into each merge node. For large sites that means a great deal of copying and memory. Each update also works out the key of the same address several times: once for the kept pages, once for the site maps and again inside the merge. I want the merge to stop copying text it only reads, and each address's key to be worked out once for the whole update. The merge results and the reported changes must stay the same.

Today `Build` turns each flat tree into `Node`s that each own a `std::string` for key, url and name. `by_key` is a map from owned strings. `EntryKey` returns a fresh string for every entry, whether the key came from `key_of` or was made from the parent key's hash and the entry's name. `Merge` wraps the caller's `key_of` in a local `key_once` map, but that map lives only for one merge. The kept-page lookup and `ReadSiteMaps` each call `AddressKey` on their own. So across one update the same address is normalised several times, and every node's texts are duplicated on top of the trees that already hold them.

The input trees are passed by const reference and outlive the `Merger`. Nodes can therefore hold `std::string_view`s into them. Keys are harder, because they are computed and something has to own them. For address keys I change `KeyOf` to return `const std::string&` and state in its contract that the key stays valid while the merge runs. The caller then owns one cache for the whole update, and that cache also serves the site-map reading and the kept-page lookup. `ReadSiteMaps` gains a `key_of` parameter for this. The memo inside `Merge` goes away, because keeping it would just be a second, short-lived cache. A cache built on an `unordered_map` can hand out references, because element references survive a rehash.

Keys of entries without an address are made inside the merge, so they need their own owner. I wrap them in a small class next to the key function. Its storage has to be a `std::deque`: growing a vector would move the strings and leave the earlier nodes' views dangling. This owner must also outlive the three `Nodes`, so the member `keys_` is declared before `base_`, `result_` and `scan_`. Members are built in declaration order, so this order is what makes them valid.

Some edge cases need care. `ParentKey` returned a reference to a static empty string; it now returns an empty view, and the parent key at the top of a tree hashes the same way as before. In the rename branch, `own.name = site_name` makes a result node view the scan tree's text. That is fine, since the scan tree outlives the `Merger` and `Flatten` copies everything into fresh strings. Every `Change` needs explicit `std::string` construction from the views, including the added page's parent name, which is empty at the top. I also reserve `by_key` to the tree size, since it is filled once per entry.

Other code has to follow the new `KeyOf` signature. Any `key_of` passed in tests as a lambda returning a `std::string` by value will probably need to return a reference to storage that lives long enough. `std::function` would accept such a lambda and bind the reference to a temporary, so each call site needs a check. Any other callers of `ReadSiteMaps` also need a look.

Tests should pin down that merge results and changes are identical to before across the existing cases. They should cover entries without an address: two same-named entries under different parents must stay distinct, and matching must still work across the three trees. One test should use a tree with enough such entries that the deque grows, run under a sanitizer to catch dangling views. Others should cover renaming to the site's name, where the result must carry the scan's text, and a key function that counts its calls, to show that each address is keyed once per update.